A yielding wait wakes every few milliseconds to look again, even when nothing can change until the wait's time limit or until a byte or click arrives. That wastes CPU during long waits. Such waits should sleep until their limit unless something is pending, with no change in how they end.

Today `Waiter::wait`, when `rule.yields` is set, calls `pump_.yield()` on each pass. That sleeps a few milliseconds at most, so the loop polls the condition over and over. The pump does not know how long the wait may still run. I want to give it that: the remaining time of `rule.limit`, or `Duration::max()` when there is no limit. With nothing pending, the Qt pump can then sleep until that time, because bytes or a click wake it anyway. I am not making `yield` itself sleep longer, since `processPending` and other callers rely on it staying short. The new virtual defaults to a plain `yield`, so other pumps, probably including test doubles, behave as before. `QtEventPump` gets a helper that works in milliseconds. Converting `Duration::max()` must not overflow, and a remaining time that is already negative has to clamp to zero.

`pauseUntilQuiet` needs a look. Its `quiet` predicate becomes true only as time passes, and nothing wakes the pump for that. So I split the pause. First I wait out `atLeast` as a plain limit while only recording arrivals. If it is quiet by then, I return Met. Otherwise I wait on `quiet` for what is left of the original longest time, not for a fresh full span. A Cancelled result from the first stage must pass straight through. Tests should pin down the `longest` passed to a fake pump, both with and without a limit. They should also check that the pause returns Met right after `atLeast` when the line stays silent, and that cancelling in the first stage is passed through.